The end-to-end chain test unwraps and geocodes every pair with its own hand-written sequence: it loads the primary geometry itself, calls the unwrapper and then geocodes. That is not how Tessellan's "Unwrap" button does it. The window's own unwrapping task is never exercised, so a regression in it would go unnoticed: how it takes geometry and DEMs from the parameter store, what it reports to the window, or how it cleans up its work folder. The test should run the window's real unwrapping path over every pair on a worker thread, and check its final report and its cleanup.

Today `unwrap_pairs` rebuilds the geometry by hand. It lists the S1 products in `masterdata_dir`, reads `burstcover.txt`, works out the first and last subswath and calls `load_primary_geometry`. Then, for each pair, it calls `snaphu_unwrap` with a coherence threshold of 0.3 and, if that succeeds, `geocode_raster` on `unwrap_pha.tif` using the `dempath` parameter. It returns one boolean per pair, and the velocity test asserts each of them. This duplicates the window's behaviour instead of testing it. Whatever the real task does differently is invisible here: its messages, its bookkeeping across pairs, its handling of the temp folder.

I want the chain to drive the window's unwrapping code itself. The geometry comes from `prepareMosaicGeometry`, which takes the result dir, data dir, orbit dir and the `multi_az`/`multi_rg` parameters, much as the button takes them from the store. I fill an `UnwrapJob` with the threshold (0.3, as now), the mosaic and orbit, the output dir, the multilook factors and `run_dems().geocoding` for the DEM. It also gets a shared `ExternalUI` hub and a fresh `PairRunState`, begun once, plus `totalPairs`. Then I call `unwrapTask` once per pair inside `testsupport::run_on_worker`, because the window runs it off the UI thread and the hub calls should arrive the way they do in the real program. I considered keeping the hand-built geometry and only swapping the per-pair calls. I rejected that because the geometry preparation is part of what the button does and should be covered too.

Once the per-pair booleans are gone, success has to be read from what the run tells the window. I connect a `Recorder` to the hub and keep only the `setMessageBoxInfo ` calls, dropping that 18-character prefix. After the last pair the task reports totals, so the test can pin the exact text: "Prompt: 5 interferograms unwrapped!" then a newline and "0 other interferograms failed or already exist!". There should be exactly one such message. Intermediate pairs should not pop a box, and a sixth or missing message would be a regression. This replaces the removed `ASSERT_TRUE(c.unwrapped[k])`. The geocoded-phase comparison against the known velocity still catches a pair whose unwrapping is wrong rather than absent.

The cleanup expectation changes as well. The old test checked that each pair's `.Temp/<pair>` was gone and that `.Temp` remained hidden. The real task probably removes the whole work folder along with the run's last pair, which is why it needs `totalPairs`. So the product test should expect `.Temp` not to exist and not to be hidden afterwards. I still need to confirm in the task that removal happens only after the last pair counted by the run state, and not per pair. Otherwise a later pair would find its parent gone.

There is also ordering to watch. Unwrapping happens after the first Tessellan run and before the continue run that drops the last pair from the done-list. So the continue run sees unwrapped products but no `.Temp`, which it should recreate if needed. `c.mosaic` must still be filled, now from `geometry.primary.mosaic`, because the comparisons use it. Note that `prepareMosaicGeometry` reads the multilook parameters from the store while the job uses `kMultiAz`/`kMultiRg`. These agree because `set_tessellan_params` wrote those same constants.

Finally, the includes change to match. The test needs the Tessellan task header and `<memory>`, `<string>`, `<vector>`. The orbit, burst-cover, geocode, mosaic-geometry, unwrap and SAFE-reader headers are no longer used directly. I also brace the single-line `if` around the 24-day span check for clarity; its meaning stays the same.